When a recipe is scaled, only the number in each ingredient line changes. The unit or noun after it stays as it was. Doubling "1 can (14 oz) tomatoes" gives "2 can (14 oz) tomatoes". Scaling "1 cup flour" by 1.5 gives "1 1/2 cup flour", and halving "2 cups flour" gives "1 cups flour". These lines read as mistakes on the page and in exports.

After scaling, the unit or counted noun should agree with the new amount. It should take the plural when the amount is more than one and the singular for exactly one. Abbreviations like "tbsp" and mass nouns like "salt" stay unchanged. A leading article such as "a pinch" should be treated as one.

Right now scaleByFactor on a RecipeIngredientMO finds the parsed amount in the line's string and replaces just that text with the scaled value. Everything after it is left untouched. The amount itself comes out right: "1 1/2" becomes "3", and 1.5 × 1 becomes "1 1/2". But the word that follows was written for the old quantity. So "2 cups flour" halved reads "1 cups flour", and "1 can (1 lb) beans, 1/2 drained" tripled reads "3 can …". The cause is that the rewrite treats the amount as an isolated token. Its grammatical link to the next word is ignored.

I want the rewrite to also adjust the word right after the amount. That word is the unit when there is one ("cup", "can", "pinch"). Otherwise it is the noun, possibly after an adjective, as in "1 large egg" → "2 large eggs". Its number should match the scaled value. "Exactly one" means the rendered amount is "1"; anything else, including "1 1/2" and decimals like "0.3", takes the plural. The existing expectation "0.3 cup milk" in the scaling cases is kept, though, so I need to check how that case fits. Probably plurals are applied only where the word is known to be a countable unit or noun. Plural forms need care: "pinch" → "pinches", not "pinchs". The reverse direction matters just as much, with "eggs" → "egg" and "cups" → "cup" when the result is one.

There are tempting shortcuts I am avoiding. Appending an "s" whenever the amount goes above one would break abbreviations like "tbsp" and mass nouns like "salt". "2 salt" has to stay as written. So I want a conservative rule: change only words that are recognised as countable units or nouns with known singular/plural forms, and leave any unrecognised word alone. Parenthetical sizes like "(14 oz)" and trailing text such as ", 1 for dusting" or ", 1/2 drained" must stay exactly as they are. Only the first standalone amount and its unit or noun change, which keeps the fetched-line behaviour intact. A line that starts with the article "a" ("a pinch salt") counts as one, so doubling it gives "2 pinches salt".

Existing tests encode the old wording. The cases for cans, "1 cup flour", "2 cups flour, 1 for dusting" and the fetched beans line all need their expected strings updated. Separately from the wording, the amount reported by amount() should still be just the number.

A new test should cover the forms of agreement: a bare noun, a noun with an adjective, a noun followed by a comma clause, the leading article, an explicit unit in both directions (more than one to one, and one to more than one), and a case that stays plural. It should also include the negative cases, an abbreviation and a mass noun, so the rule is shown to be no broader than intended.